Walking a document character by character is expensive today. The only way to get each character's position and text is to enumerate the Characters collection, and that builds a full Range object for every unit. Readers such as exporters then call Font() on each of those ranges just to find out whether the formatting changed. We want a cheap way to get every unit's start, end and text, with a flag saying when a unit's formatting matches the previous unit's. The result must agree exactly with Enumerate(), with hidden text both shown and not shown, and with surrogate pairs kept whole as one unit.

Characters already computes its unit spans through the private units(), and Enumerate() turns each span into a Range. To get a unit's text a caller has to call Text() on that Range, which runs retrieval per unit, and then Font() on it as well. My plan is to keep units() as the single source of spans and return plain records of start, end, text and a same_formatting flag. The text comes from one Text() call over the whole span from the first unit's start to the last unit's end. For that I need the position of every text character, so Range gets a TextPositions() helper that wraps retrieve(nullptr, &pos), next to TextOffsetToPosition. Each unit's text is then the characters whose positions fall inside its span. That relies on Text() taking each position's character on its own, which I should still confirm holds for field codes and hidden runs.

For formatting I reproduce how Range::Font() reads it. A one-position unit uses its own char_format. A longer unit uses the format shared by its displayed positions, or kNoFormat if they are mixed or there are none. same_formatting is true only when the format is not kNoFormat and equals the previous unit's, so the first unit is always false. To avoid calling char_format for every position, I cache it per story segment through seg_at, since every position of a segment has the same formatting. I also move RowHas into a header so it can be shared.

The test compares Units() with Enumerate() item by item, with hidden text shown and not shown. It checks start, end and text. Wherever same_formatting is set, it checks that the two ranges' Font()->values() are equal. It pins down specific flags: a and b, bold c and d, and the link text that follows a hidden field code. It also checks that the surrogate pair comes back as one unit holding both halves and counts as the same formatting as its neighbours.